The core's accessor for the progress log is named frmMessages(), the same as the progress window class. That name clash stops the class from having Q_OBJECT, and callers must write "class frmMessages" to reach the type. The accessor should get its own name so the window can be a normal Qt object.

Right now the core exposes the program's single progress log through a free function called frmMessages(), and it returns a ProgressLog&. The window class that implements that log is also called frmMessages. The function hides the class name, so the window header says to write the type as "class frmMessages", and the window cannot carry Q_OBJECT because moc's generated code would name the type where the function hides it. I could keep elaborating workarounds. Renaming the accessor is simpler and removes the clash at its root. I'm choosing ProgressMessages(), which keeps the role obvious.

Every caller has to follow: Translation::CreateIndexFile, the message-reload and untranslated-listing code, ReloadIndicesInUse, and the declaration and definition next to SetProgressLogFactory. Other callers may also exist, so I still need to search the project for them. After the rename, the window can declare Q_OBJECT and drop its explanatory comment, and the test alias can name frmMessages directly. The tests should confirm that ProgressMessages() still returns the registered window once it is registered, and the memory log otherwise.